When a ROM file is replaced by another file while a save is rewriting it in place, the save currently reports the failure as though the file might be damaged. Nothing was actually written, so the save should say the file was not saved because it was replaced, without claiming damage.

Right now rewrite_in_place returns a bool in both the Windows and the POSIX versions. False means either that reopen_file refused the path, because it is no longer the file image, or that a seek, write, truncate, flush or close failed partway. save_in_place can't tell these apart, so it takes the failure path for both, and that path treats the file as possibly damaged. When the reopen fails, nothing has been written. I'll return a three-way enum instead: REWRITTEN, REWRITE_NOT_BEGUN and REWRITE_FAILED. I prefer that to reading s.failure after the call because the caller gets the distinction directly. NOT_BEGUN goes to the success-like branch. It still removes our own copy, since the file was never touched, but it reports SAVE_NOT_SAVED and passes s.failure along.

Both platform implementations and the header comment need updating. The message "the file was replaced during the save" probably depends on the failure text that reopen_file sets, and I should check that. The test hard-links the ROM so that the save goes in place, stops the save at the copy's first write, and renames a replacement over the ROM. It then expects exit status 1, that message, no "damaged" in the output, and both files left unchanged.